When a selection re-arranges the menu, it jumps back to the top. The user loses the place they had scrolled to. Re-arranging should keep the scroll position, as long as the scroll range still covers all the sections. The test should expect the kept position instead of a reset to zero.

Today Arrange(true) leaves the scroll bar at 0, and the existing test pins that down. It sets the bar to its maximum, calls Arrange, and expects 0. That is wrong for the user. Selecting something re-arranges the menu, and the panel they were reading scrolls away. Arrange itself should keep the current value. It is the same menu with the same sections, so the range still ends at the last section's bottom, 285 here. I keep checking that the last section ends at 285 and that the maximum is 285 minus the viewport height.

For the test I pick a middle value, 50, rather than the maximum. The maximum could be clamped if the range shrank, and that would hide whether the value was really kept. Arrange probably sets the range or the value through queued layout work, so the test calls processEvents before reading the bar. Without that, a deferred reset could slip past the check. The test name and its comment change to say the scroll is kept.